The project reader and the atomic file writer each define their own private class for closing a file descriptor, and the two copies have already drifted: only the writer's can close early and report close's own error. One shared definition is wanted. Separately, the large mixed benchmark page should also be usable by the tests.

This file, the project reader, has an anonymous-namespace `Fd` that only wraps an int, closes it in the destructor if it is non-negative, is not copyable, and exposes `get()`. The writer has the same class plus `close_checked()`, which closes at once and returns errno, since NFS can report late write errors there. Keeping two hand-copied RAII wrappers invites more drift, so I am moving one definition into a shared projects header and including it from both places. I will not reuse the reader's trimmed copy. The shared class has to keep `close_checked()` for the writer. The reader's call sites should compile unchanged as long as the name, explicit constructor and `get()` stay the same.

Because the name no longer lives in each file's unnamed namespace, I still need to make sure nothing else in these translation units defines an `Fd` that would now clash. The mixed page builder moves under tests support in a `trees` namespace, and the benchmarks' includes are updated to match. A new read test builds a page of at least 2000 bricks and checks that `project_text` matches the JSON library's dump and that parse-then-write returns the same text.